Two things look poor in the compositor. First, on a scaled desktop (scale 2 and above) every picture is just the small original enlarged smoothly, so symbols, ring pictures and the GO button come out blurry. Many pictures have a twin drawn at twice the size, and those should be used: exact at scale 2, and smoothly enlarged from the twin at 3 and 4. The game must still read and compare pictures at their own size. Second, when a message box opens over the game, nothing sets it apart. The game beneath should dim and the box should cast a soft shadow, and everything should be bright again when the box closes.

Today `atScale` returns the picture itself at scale 1. Above that it caches `resampled(*picture, w*scale, h*scale)`, keyed by the picture's address and holding the source so that the address stays valid. Every caller, whether ground tiling, picture buttons or picture boxes, goes through it. `paint()` paints each layer's area clipped to its own frame, bottom up, and that is all. `pushLayer` only appends. `popLayer` invalidates the popped box's frame in the layers below it.

For sharpness, the window can hand out a twin for a picture's bytes through `sharpPicture`, which decodes `layout_.sharp(bytes)` when the layout has a mapping. So `atScale` needs the bytes and the window as well as the decoded image. I'll make the cache hold a small record: the source, the image to draw, and whether that image is "sharp", meaning drawn at exactly this size. I only trust a twin whose size is exactly twice the picture's. Any other size falls back to enlarging the original. At scale 2 the twin is used as is. At 3 and 4 the twin is resampled to width×scale. Only the scale-2 twin, or the picture itself at scale 1, counts as sharp. At scale 1 I skip the twin lookup entirely, so every pixel stays what it was. `sharpPicture` is not const, because it decodes through the picture cache. That means `paintGround` and `drawPictureButton` have to take a non-const `Window&`. Callers pass `backgroundBytes()`, `c.pictures[slot]` or `c.pictures[kNormal]` alongside the decoded picture.

The key-colour cut is the subtle part. `isCutAt` works on the small picture's mask, which is right for an enlarged picture because the cut follows what the game has. A sharp twin, though, has its own smooth edge. Cutting it with the coarse mask would leave blocky stairs and keep any key-colour pixels the twin has inside the mask. So for sharp images I cut wherever the twin's own pixel equals `keyPixel()` (compared on RGB). For everything else I keep `isCutAt`. A twin resampled to 3× or 4× has blended its edge pixels, so matching exactly on the key would leave fringes. That is why those stay on the original's mask. The black-key path blends and needs only the image.

For the backdrop, every layer above the first is a box. In `paint`, before painting layer i>0, I dim the area and cast the box's shadow into it using the helpers in ui/backdrop.h. The shadow's corner radius is taken from the box's first top-level control's look, or 0 if there is none, all at framebuffer scale. Dimming touches the whole dirty area, not just the box frame, so the lower layers need repainting beyond the box. `pushLayer` must invalidate each existing layer's full frame before the push, so the whole game dims at once. `popLayer` must invalidate each remaining layer's full frame rather than only the uncovered rectangle, or the game outside the box would stay dim. Because dimming happens per dirty area, re-dimming an area that was already dim can't compound: the lower layer is repainted bright first, and only then dimmed.

Edge cases: a picture with no twin, or a twin of the wrong size, a layout with no sharp mapping, scale 1, and boxes with no top-level controls. The cache still keys by source address, so holding the source shared_ptr in the record matters as before.

A test at scale 2 should confirm a few known controls (symbol buttons, a ring picture, the centre picture) match their twin pixel for pixel. It should also check that the game still reads the original bytes through its property path. GO should be cut exactly where its twin is pure white, with a substantial cut area and no other pixel differing. The message-box tests probably need their hard-coded pixel positions replaced with positions derived from the box's controls, since the dimmed surroundings shift what a fixed pixel reads.